Unit conversion spends time copying strings it only needs to read. Cutting the number part off the front of a conversion text such as "18*10^3km/h", and reading a base unit's norm factor, each create temporary strings. The results must stay the same, with fewer allocations on this frequently used path.

Today fZahlteil takes a const QString&, builds a QStringLiteral for "*10^", finds it with indexOf, skips an optional '-' and the digits after it, and returns text.left(ende). That is a new string whenever ende is less than the text's length, even when the caller passes a temporary it no longer needs. I plan to take the text by value and truncate it in place, so an rvalue argument is cut without a new allocation. If there is no marker, the text is returned unchanged. For the search I use fStelleVon with a QStringView marker, so no QString needle has to be built. It has to return -1 when the marker is missing, because the p < 0 branch relies on that.

In fWunschGrösse the norm factor is currently read with fZahl. fZahlAusTeil takes a QStringView, so passing NormEinheit.NormFaktor to it probably avoids an intermediate string. I still need to check that it parses such factors exactly as fZahl does. Tests should cover "18*10^3km/h" giving "18*10^3", a negative exponent, a marker with no digits after it, text with no marker, and an unchanged normFaktor value in a conversion.